The telemetry graph screen keeps its file-scope state (map marker, track, mask, points, picture, player and similar) across game sessions. Starting a new game or loading one can show stale comparison data. That state needs to go back to its initial values whenever the engine resets, as other screens' state already does.

The graph screen's anonymous-namespace globals (g_map_marker, g_map_track, g_mask, g_moving, g_notice, g_picture, g_player, g_point_count, g_points) get their values from static initialisation only. Nothing puts them back when the game resets in-process, so a second session starts with whatever the previous one left. I'm giving this file a reset hook in the same style as the other screen files, built on reset_to_zero from engine/state_reset.h. These globals are file-local, so the function has to live here rather than in a central reset routine.

Every variable must return to its declared initial value, not blindly to zero. g_map_marker starts at -1, so it gets that value explicitly, and the rest are zero-initialised. I still need to check each declaration so no default is missed. The new function also has to be declared in a header and called from the central reset sequence. A test should dirty these globals, run the reset, and check that g_map_marker is -1 and the others are zero or empty.